The help document's file-naming section describes what happens when two crops are saved within the same second. Its example name for the second capture does not match what the program actually produces, and the text says the later one overwrites the earlier ("后一张会覆盖前一张"). The program never replaces an existing file. Users read this and may fear losing captures. The help text should state the real behaviour and show the real name.

The help text is loaded into `text` in the HelpDocumentTest fixture and already checked for required topics. The naming code is in output/Naming.h. `TimeName` builds a timestamp stem from a date-time, and `NextTextPath` picks a free path in a folder for that stem and suffix. When the first file already exists, it gives a different name rather than reusing the path. The naming table in the help was probably written by hand, so it drifted from what the code does. It also claims an overwrite that never happens. I'll rewrite that table row and the sentence so they give the second name exactly and say both files are kept.

I don't want to hardcode the expected second name in a test, because the suffix scheme could change. I'd rather ask the program itself. In a temporary directory I'll call `NextTextPath` for 2022-01-10 11:45:23 with ".jpg", create that file, and call it again. The second result's file name, taken with `FileNameOfPath`, must differ from the first and must appear in the help text. The overwrite phrase must not appear. The example time in the help must match this one, so I need to check the document uses that date.